Settings and edition files that wrap values in double quotes, such as OutputFileDir="/home/u/My Films/" or DefaultClass="2", are read with the quotes kept. Folder paths come out wrong and numbers fail to parse. Quoted values should read as their contents. An edition DefaultClass outside the known classes should also seed the app's output class as video (0), the way other readers already treat it, and never pass an unknown class number through.

Today the ini reader hands back the raw text after the '='. A quoted folder keeps its quotes, and a quoted integer or boolean probably fails to parse and falls back to its default. I'll strip exactly one pair of surrounding double quotes in the shared string read, so the integer, boolean, edition and app-settings readers all gain it. The rule needs to be exact. Whitespace around the value still gets trimmed. A lone quote, an opening or closing quote without its partner, a quote in the middle, and single quotes all stay as written. Only the outer pair goes, so ""x"" reads as "x" and "a"b" as a"b. A quoted value that still isn't a clean number after stripping, like "4"2", has to give the default.

For the edition class, I'll store DefaultClass already mapped to the class it selects, rather than having each reader call FormatClassOf. That way no consumer ever sees a class 5. The app-settings tests should pin this down: an edition with DefaultClass=5 seeds OutputFormatClass=0 and writes OutputFormatClass=0 to the settings file. They should also check that a quoted OutputFileDir keeping its spaces and a quoted OutputFormatClass="1" both read correctly.